The scale mode of the benchmark tool always runs the SQLite pair of databases. Only after that does it optionally run the PostgreSQL pair. Because of this, nobody can measure the PostgreSQL scaling ratio without also providing and timing two SQLite databases. When the SQLite connections are left out, the SQLite pair is still attempted, which wastes time or muddies the output. I want scale mode to run whichever pairs are actually configured: SQLite, PostgreSQL, or both. The final summary line should list the ratio of each pair that ran, and the tool should report failure when no pair was configured at all. The usage text should reflect this.

Today `scale` reads `--runs`, prints "SQLite:", and calls `scalePair` for the SQLite pair with whatever `--connect` and `--large-connect` return. There is no check on either value. It seeds a `last` string with `scale_ratio=…`. PostgreSQL is gated on `--pg-connect` being non-empty. When it is, the code appends ` pg_scale_ratio=…` using `--pg-large-connect`. The function always returns 0. So the SQLite half is mandatory in practice, just as the usage line leaves its connections unbracketed, and a PostgreSQL-only run still tries to run the SQLite pair.

The fix is to make each pair conditional in the same way. I'll gate each pair on its large connection string, `--large-connect` and `--pg-large-connect`, rather than the small one. The small side may legitimately come from a default `--connect`, so the large side is what really signals that a scaling comparison was asked for. That also makes the two branches symmetric. The PostgreSQL branch currently keys off `--pg-connect`, and I'm switching it to `--pg-large-connect` for consistency. Keeping a hand-built string with a leading space on the second fragment gets awkward once either piece can be missing. A `QStringList` joined with a single space handles all cases cleanly: one ratio, both, or none. Inside each branch I'll call the names array simply `names`, since the two arrays are now scoped separately. The PostgreSQL branch's `QByteArray large` must stay alive while `names` points into it, and it does within the branch.

Edge cases: if neither large connection is given, nothing runs and the last line printed is empty. The function then returns 2 so scripts notice the misuse rather than reading an empty success. If only one side's small connection is missing but its large one is present, `scalePair` still gets an empty string. I'm leaving that as is, because its behaviour on an empty connection probably surfaces as a connection error. The ratio formatting, two decimals via `'f', 2`, stays the same. The key names `scale_ratio` and `pg_scale_ratio` also stay the same, so anything parsing the last line keeps working as long as it tolerates either key being absent. Callers or scripts that parse the last line should still be checked for that.

The header usage comment needs updating. The SQLite connections become optional in brackets, and the description should say it runs SQLite's pair, PostgreSQL's pair, or both. A test should pin down four things. A PostgreSQL-only invocation prints only "PostgreSQL:" and a last line starting with `pg_scale_ratio=`. A SQLite-only run prints just `scale_ratio=`. Both pairs yield the two keys separated by one space. No pair yields exit code 2.